After a move ends, an axis with integral gain keeps being simulated cycle by cycle for a long time. The integral only bleeds off slowly, so the motor is not treated as settled until it fully drains. Queries long after a stop get slower the further out they are. Reported positions should still follow that slow drift exactly instead of snapping onto the nominal.

Today ServoAtRest only lets the Axis cache stop stepping once three things are each under kRestTolerance: the position error, the velocity, and the offset the I part holds, which is IPart over p times kPScale. Then Cycle pins the state to {position, 0, 0}. Once the nominal stands still, the I part balances the P part, so the integral decays as exp(-I t / (64 P)). That can take a very long time to drop under tolerance, and every query until then steps cycles. Snapping to zero also throws away the held offset. I will replace the rest test with a "quiet" test. It asks whether the motor sits at position plus the held offset with small velocity. From there, ServoBleed gives the state in closed form: the integral times exp(-rate dt), position plus Held, and velocity -rate times Held.

With p not positive there is no slow path, so ServoQuiet returns false and stepping continues. The cache has to keep the quiet state and switch restFrom and rest to quietFrom and quiet. Cycle and ServoAt both answer through Bleed from the quiet cycle on, with the nominal taken from Kinematics. ServoAt then uses the exact t rather than the cycle start. A test should step a stop with a nonzero integral and compare the stepped states far past the quiet cycle against ServoBleed within tolerance. It should also check that p = 0 never goes quiet.